Several battle test fixtures each carry their own copy of the helpers that run every enemy's update for a frame, find the single slot holding a type, or idle an enemy. Each also resets shared state such as ScreenShake separately. That duplication lets the copies drift apart. I want these helpers and resets to live once in the shared battle test base, with the suites using them.

The Watchers fixture clears ScreenShake and ScreenFlash together in its SetUp. Its boss-rising test loops over ACTOR_SLOTS and calls UpdateEnemy on every slot whose type passes IsEnemyTypeCode. The same loop exists as Frame/Frames in the Area2Large and Area3Large fixtures and inline in the RegularEnemies test. Area2Large also defines its own Only, and both Area2Large and Area3Large define their own Idle. I am moving all of these into BattleTest. That means a RunEnemies(n) defaulting to one frame, an Only that expects exactly one slot and returns -1 when there is none, and an Idle. BattleTest::SetUp will now reset ScreenShake, along with AreaShootDowns and the max-combo counters. Because of that, Watchers only needs to clear ScreenFlash.

RunEnemies has to keep the slot-order sweep so enemies that spawn or kill others behave exactly as before. I am putting it in the base rather than in a separate helper file because every suite already derives from BattleTest. To check the move, every converted test should pass unchanged, and the Watchers test should still see the boss under type 535 and the watcher keeping type 534.